The tracking file system keeps the "is this path written, and at what size" bookkeeping in two near-identical copies, one for removal and one for noting a size, so the two can drift apart. The ordering promised by the written-files listing is also described inaccurately. Both should be corrected.

Right now `Contains`, `TrackingFileSystem::RemoveFile` and `TrackingFileSystem::NoteSize` each look the relative path up in the earlier record with `known_->IndexOf`. The last two then reach into `WrittenFiles`' private members as a friend. A path the record names gets its slot in `known_sizes_` changed. Any other path goes through `others_`: `RemoveFile` erases it and `NoteSize` inserts or assigns it. The two copies also carry a bounds check on `known_sizes_` that `Contains` already does without. I want one private setter where `kNone` means "not written", plus a shared lookup helper. Separate note and remove methods would repeat the same branching.

Dropping the bounds check is probably sound, because `Contains` indexes unchecked already. I still need to confirm that `known_sizes_` is always sized to the record's lines wherever `known_` is assigned. Removing a path that was never noted must stay a no-op. The `ForEach` comment should state the real order: paths the record does not name come first, then the ones it names. I should re-read `ForEach` to be sure that is what it does.

Tests should pin down Contains after noting and removing both a named and an unnamed path, that removing an unnoted path is harmless, and the `ForEach` order.